Several test files no longer match the project's automatic formatting. Some case tables in the App_Config tests run past the line length, and others use hand-made column alignment that the formatter would lay out differently. Each formatting run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be laid out exactly as the formatter produces them, with every case value and every assertion unchanged, so that format checks are clean and later changes stay readable.

Right now the case arrays in the config tests are formatted by hand. The margins table (MarginsAreStoredInTenthsCutTowardsZero) sits on one long line. The font-style table is packed two or three entries per row with manual padding. The code-page/encoding table breaks at a point the formatter would not choose. The MAIN tests have the same kind of drift: a long menu-bar case entry, a long EXPECT_EQ on TCore_FormSetup::TextIdOf with a ternary and a streamed message, a status-panel table, and an arrow-key table whose columns are not padded into alignment. Running the formatter would rewrite all of these, which shows the files do not match its output.

I'll run the formatter on these files instead of adjusting the whitespace myself. Hand-fixing would only produce another layout that the next formatter run overwrites. Taking the tool's output as it is (for example, one entry per line for the font styles, a break right after the opening brace for the margins, and the even column padding it chooses) keeps the files stable under every later formatting run.

This is whitespace only. The Case structs, the literal values (including the 1e12 / 2147483647 / 214748364.7 margin case), the order of entries, and the loop bodies all have to stay the same, and I'll check that closely because a reflowed initializer list makes it easy to drop or reorder an entry by accident. No new test is needed. What matters is that the existing suites still pass with the same number of cases, and that a formatter check over these files reports no differences.